The analyser window checks sweep settings against its own limits, and those disagree with the rest of the program. It accepts any frequency above 0 up to a fixed 100000 MHz, instead of the frequency range the program uses everywhere else. It also accepts up to 100001 points, while the command line stops at 100000. A sweep the window accepts may then be refused elsewhere, or the other way round. The window should accept exactly the frequencies and point counts the rest of the program does, and its error messages should state those bounds.

Right now `SweepFrequency` rejects a value unless it is above 0 and no more than the file-local `MaxSweepMHz`. `SweepOnce` accepts 2 to the local `MaxSweepPoints`, which is 100001. The command-line path checks points against 2 and 100000, and the shared ranges header already has `ValidFrequencyMHz` with `MinFrequencyMHz` and `MaxFrequencyMHz` for impedance work. There are two sources of truth, and they have already drifted apart by one point. The lower frequency edge differs too: "above 0" is not the shared minimum.

I'll delete the local constants and include the ranges header. Frequencies will go through `ValidFrequencyMHz`, which its comment says also returns false for NaN, as the old `!(f > 0)` form did. I'll put one pair of point limits, 2 and 100000, beside it in that header, and have both the window and the command line use it. The device still checks its own range, so the comment says the shared bound is only the outer limit. Both Czech messages will take their bounds from the constants rather than literals. The frequency minimum is probably fractional, so it gets three decimals and the maximum none. The command-line message still spells out "2 to 100000" as text, so that string has to stay in step with the constants by hand.

A test should check that the window refuses 100001 points and accepts 100000. It should also check that a frequency just below `MinFrequencyMHz` and one just above `MaxFrequencyMHz` are refused with the new wording, and that an in-range sweep still passes.